The command-line companion cannot test the broker connection or watch live traffic. The configurator's commissioning windows can. Someone commissioning a line headlessly, such as over a remote shell or from a script, has to open the GUI for these checks. Both should be available from the command line, through the same shared core.

The entry point builds one CliDispatcher and registers each command with it, ending with Diff, Report and Update. It then hands output to the two ShownConsole objects. A command the dispatcher does not hold cannot be invoked, so the broker test and the live watch are unreachable from the CLI. I am writing them as two command classes beside the others, and their headers go in the existing alphabetical include block. Each command should probably be a thin wrapper over the core logic behind the GUI's broker-test and watch windows rather than a second MQTT path. The TLS setup in MqttLink now builds its context in memory, so no key file is written on the way, which suits unattended runs as well.

I append both registrations after Update so the existing commands keep their order, which probably also sets the order in help output. Tests should pin down three things. The dispatcher must resolve both new command names. A broker test against a loopback address with nothing listening must report a connection failure on the error console and not hang. The watch command must handle a topic file with one publish row and a file with no rows.